When the clock sync runs on its own and finds the clock off but cannot set it, the user hears nothing. Only a button press shows why. Background runs should also tell the user, through desktop notifications where available, without nagging on every repeat.

Today PollTimeSync only shows the warning box when outcome->byUser is set, outcome->found holds and the change failed. Automatic runs drop the message silently, so a clock that cannot be set goes unnoticed. A modal box is wrong for a run nobody asked for. The main window already has the tray, and the ClockBar is getting a desktop notifier, so I will give MainWindowServices a DesktopNotifier pointer too. Null means falling back to the tray's messages. TForm1 keeps that pointer and passes it on to ClockBar::Services.

Because the runs repeat, I will remember the day of the last notice in m_clockNotSetToldOn, starting at 0. I compare it against DateOf(LocalNow(m_clock)) so the notice comes at most once a day. Button presses still get the message box every time. A test should cover both paths: a repeated automatic run notifies only once on the same day and again on the next day, and the notice goes through the D-Bus server or, when no server answers, through the tray.